In the ICS import test for UTC exceptions of a floating series, an `if (c.removedDay)` guards a streaming gtest `EXPECT_TRUE` with no braces. That form invites dangling-else confusion and compiler warnings. It should be braced so the conditional check reads unambiguously and builds cleanly.

In the UtcExceptionsOfAFloatingSeries test, each case imports the text, reads the stored occurrences, and checks that there are four when c.removedDay is set and five otherwise. When removedDay is set, it also asserts that no stored entry contains that day. That last assertion sits under a bare if. gtest's EXPECT_* macros expand into an if/else-style construct with a trailing streamed message, and a braceless if around such a macro is the classic dangling-else hazard. Compilers can flag this, for example with -Wdangling-else, and a reader could misjudge where the condition ends.

The fix is to wrap the single EXPECT_TRUE in braces. The assertion, its filter on QLatin1String(c.removedDay), and the diagnostic stream stay as they are. The following log check on the EXDATE message still runs for every case, as before. Behaviour does not change, so no new test is needed. Other braceless guarded EXPECTs in the file probably deserve a look too.